Looking up the `validate` method that an object's class resolves to relies on a private 16-slot cache keyed by class address and a version stamp. This duplicates work the interpreter already does and adds risk of returning a stale method. The lookup should always reflect the class's current `validate`, including after assignments to the class or its bases.

Right now `validate_of` keeps a static table of 16 `Known` entries, indexed by bits of the type pointer. For types that pass `is_engine_class` and for which `class_stamp` yields a version, it returns the remembered `validate` when both type and version match. Otherwise it calls `_PyType_Lookup`, and refreshes the slot only for those engine classes. The point was speed, but `_PyType_Lookup` already goes through the interpreter's own method cache, which is invalidated when a class or its bases change. So my cache is a second layer with its own correctness burden. It depends on `class_stamp` tracking every relevant mutation, it hands back a borrowed pointer that could outlive a reassignment if the stamp misses one, and it uses a static table with no synchronization.

I'm replacing the body with a direct `_PyType_Lookup(t, g.s_validate)`, which returns the same borrowed reference as before, so callers need no change. After this, `is_engine_class` and `class_stamp` may have no other users, so I need to check and possibly remove them. A test should pin down that reassigning `validate` on an engine class, or on one of its bases, between validations is picked up immediately.